The damped-response calculations for one- and two-storey buildings, with damping devices, need to tell whether a storey and direction has a storey curve. Today that test lives only inside StoreyCurve, where it decides whether zero strengths come back. The new calculations should reuse that exact rule rather than copy it.

StoreyCurve looks up the row count for the storey and direction from SkeletonRowCounts. It reads cell 1 of that last storey-curve row, and if the value is not above -1 it returns five zero strengths. Otherwise it reads Q_1 to Q_5 from the row's strength cells. Nothing outside StoreyCurve can ask that question, so a caller cannot tell "no frame lines" apart from a curve whose strengths happen to be zero. The new damped-response steps probably need that answer. Rewriting the cell test there would let the two copies drift apart.

So I am moving the test into its own function, HasStoreyCurve, declared next to StoreyCurve in the header, and StoreyCurve calls it. The condition stays exactly "> -1", so a "--" cell still counts as no curve, and StoreyCurve's results should not change. HasStoreyCurve recomputes the row count that StoreyCurve also uses; that repeated lookup costs little. In the same change, other helpers such as CellWriter, StoreyHeight and NoteUndefined are being made public for the same reuse. Tests should pin HasStoreyCurve for cell values just above and at -1, and for "--". They should also check that StoreyCurve still returns zeros exactly when HasStoreyCurve is false.